Looking up a variable by name gets slower as a program declares more variables. Every reference to a variable scans that type's whole comma-separated name list from the start, so programs with many names pay for it on every expression. I want name look-ups to stay fast regardless of how many names are declared. Results must stay exactly the same: the first occurrence of a name wins, and undeclared names are still reported as undeclared. This must also hold after a scope is saved and restored and new names are declared in its place.

Today `VarLookup` picks the list for the name's type and calls `FindName`. That function walks the comma list held in `sl::kVarNames` one entry at a time, counting its position until it finds an exact match or runs out of entries. `VarDeclare` appends to the same list. So each look-up costs time proportional to the number of names of that type. Since expressions look up variables constantly, this linear scan is probably the main cost in larger programs.

I plan to keep the name lists as the record of what is declared and add a cache beside them: one hash map per list from name to position, held in a `VarState` in the core runtime. I considered replacing the lists outright, but scope save and restore work by truncating the list to a saved length, and other code may read the lists directly, so that would reach much further. Instead, each map records the list length it was built for. When the current length differs, the map is rebuilt from the list. The rebuild uses emplace, so a duplicate keeps its first position, just as the scan does. An empty list must give an empty map rather than one entry for an empty name. `VarDeclare` can add the new name directly when the map was current before the append, which saves a full rebuild on every declaration.

Length alone is not a safe check. After `VarScopeRestore` cuts a list back, a new declaration can bring it to exactly its old length with different names, and the stale map would then look valid. So the restore has to invalidate the map explicitly by setting the sentinel length. `VarShutdown` also needs to reset the state so a later init starts clean. Any other place that rewrites `kVarNames` in place without changing its length would fool the cache as well, so I still need to search for such writers.

The test I care most about covers that restore case. Save a scope, declare `B1$`, restore, then declare `C2$`, which has the same name length. After that, `B1$` must be undeclared, `C2$` must read back its value, and its index must be 3. The existing scope-restore tests should keep passing unchanged.